The label table assembles a plot's barcode by joining location, trial and plot with hyphens, and sets its own field widths of 20, 20 and 10. Any other code that builds or parses plot codes must duplicate these rules. The code format and its field sizes should live in one place.

Right now `appendFields` cuts `Local`, `Ensaio` and `Parcela` to the widths in the file-local `sizes` array. Those widths are hard-coded as 20, 20 and 10. It then reserves space and builds `BarCode` inline with `'-'` separators. The code shape lives only here. Anything else that needs to produce or match a plot code, probably the trial layout side, would have to copy the separator and widths and hope they stay in sync.

I'm moving that knowledge into a shared `PlotCode` unit. The first three entries of `sizes` will reference its `locationSize`, `trialSize` and `plotSize`. The barcode will come from `PlotCode::of(Local, Ensaio, Parcela)`. The remaining widths (200, 5, 5, 300, 0) stay local because they aren't part of the code. Keeping the constants in `PlotCode` rather than exposing `sizes` means callers don't depend on label internals.

Fields are already cut before joining, so the output should stay byte-identical. A test should pin that: the same inputs, including over-long and empty parts, produce the same barcode as before.